Row counts in the owner window's status line, and the item count in the price-list import message, appear as long unbroken runs of digits that are hard to read once a journal holds many rows. They should be shown with digit grouping. The journal path in the status line must always appear exactly as it is on disk.

Today showStatus builds its text with three chained arg calls: the visible row count, the total row count, then the native absolute journal path. Chaining means every later call scans text that earlier calls already filled in. The counts are plain digits, so they are harmless. But the path is filled in by the last call, so a path containing something like "%3" is not substituted into. The import message chains the same way, with the item count and then the joined file names. I plan to pass each count through a grouping helper so large numbers get separators. I will hand all the values to a single multi-argument arg call, so placeholders are replaced in one pass and no inserted text is scanned again.

That multi-argument form takes strings, which is another reason to format the counts first. The import count gets a qsizetype cast to match what the helper accepts. I leave the order number in the import message as a plain chained arg; it is probably an identifier rather than a quantity. A test should pin the grouped separators for a count in the thousands and should show that a path containing percent sequences appears verbatim.